Adding a host route to a tunnel endpoint reports only a generic pass/fail with a string error. Callers cannot tell what kind of failure happened, so they cannot react differently to different failures. We want that operation to return a richer, route-specific result.

Today `TunnelOps::add_endpoint_route(Ipv4)` returns `asio::awaitable<Result<void>>`, and this test double, `FakeRule`, overrides it by returning `fail("-")`, like some of its other stubs. The interface is changing so that the endpoint route operation returns a dedicated `routes::HostRouteResult`. On failure that result carries a `routes::HostRouteError` constructed from a message. Because `FakeRule` is declared `final` and uses `override`, its signature no longer matches and it will not compile until it is updated. So this fake has to follow the new return type.

I keep the fake's behaviour the same as before: it always fails, with the placeholder message "-". I build that failure directly with `std::unexpected(routes::HostRouteError{"-"})` rather than through `fail`, since `fail` is probably specific to `Result`. Every other implementation of `TunnelOps` needs the same signature update, and so does every caller that checks this result. I still need to find those. Tests that use `FakeRule` should still see endpoint route setup fail, and the removal path, which returns nothing, stays as it is.